The catalogue application offers no way to move entries in or out as CSV. The command-line tool can import and export tables, but a user of the main window has to leave the program to do either. The File menu should have "Import from CSV..." and "Export to CSV..." items that do this from inside the application. After an import changes the table, the list on screen and the entry count in the status bar should show the new data, not the stale view.

In the main form, ConnectMenu wires File > Exit and the Edit items, but there is nothing for CSV. SetStatus builds the status bar count from the string passed in plus ViewCount(), and it keeps no record of that string. Query1 stays open on its last result, so once rows land in the underlying table the grid and the count go stale until the user opens some other view. The importer now takes a session and cursor, and the exporter a cursor, rather than the tool's table wrapper, and they report progress through a callback. That means the GUI can drive them, and the rest of the work belongs in a separate transfer class that the form owns.

On the form I create that transfer object in the constructor before ConnectMenu runs, because the menu lambdas dereference it. I then connect the two new menu actions to its Import and Export. Reopening the view goes in a small form method, ReopenView, instead of calling OpenView again. OpenView needs the SQL and the parameter, and the form doesn't keep them around. Closing and reopening Query1 re-runs whatever it already holds. To refresh the count I need the prefix the view last used, so SetStatus stores it in countPrefix_. Its default matches the usual "Total Entries: " text, which covers the case where no view has set it yet.

Edge cases: with no connection, ReopenView does nothing. If reopening throws, I close Query1 and show the error with QORShowDataSetError, and the count falls back to 0 through ViewCount. A test should check that after an import the count shows the new number with the prefix the view used. It should also check that a failed reopen leaves the count at 0 rather than crashing.